The pickup tests carry two cases that pin exact tuning rather than behaviour we want to guard: one fixes the pickup distance at just under the sum of the player's and the pickup's radii, the other fixes the invulnerability pickup at exactly ten seconds. Part of a wider trim of the game's unit tests, these two should go. What remains should still cover healing limits, fallen players and drops.

In this file, PickupTest currently has a case that sets the player's HP to 1 and puts one HealthUp 39.5 pixels to the side and another 40 pixels below. It expects only the near one to be taken, which hard-codes radii of 24 and 16. Another case starts invulnerabilityTimer at 3, takes an InvulnerabilityUp, and expects the timer to be exactly 10.0 and showInvulnerabilityBar to be set. Both tie the suite to specific constants. The trim elsewhere drops similar fine-grained checks, such as enemy stat tables, armour arithmetic, friction and UI readouts, so I am cutting these two to match rather than rewriting them with looser bounds.

I am keeping HealthHealsByTheLevelAndNeverAboveTheMaximum, AFallenPlayerPicksNothingUp and the DropTest fixture that derives from PickupTest. I need to check that nothing left in the file depends only on the removed cases, such as a helper or include. In the collision tests, for example, the length helper goes once its only caller is gone. No new test is needed. The file just has to compile, and the remaining cases should keep exercising the fixture unchanged.